The sources no longer match the project's formatter style. Long calls run past the column limit, includes are out of order, and empty constructor bodies and aligned initializer lists are laid out inconsistently. Bring the code back into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In readProgramOptions, the call to parseIntegerInRange that checks the --sim-group value sits on the same line as the declaration of the Parsed<qint64>. Its continuation arguments are aligned far to the right. The formatter wants the initializer to break after the equals sign, so the call starts on its own indented line and its trailing arguments align under its opening parenthesis. The same kind of drift shows up across the project. Over-long QCOMPARE, connect, log and emit lines need wrapping. The debug_log include is out of alphabetical order. Empty constructor bodies should collapse to {}, and brace-initializer padding needs fixing.

I am reformatting the whole tree with the formatter rather than hand-editing single spots, so the result matches what the formatter produces and stays stable. Nothing semantic moves. The range bounds kFirstGroup and kLastGroup, the error text source and the int cast into sim.uuidGroup all stay the same. A new test adds nothing here. The existing tests should pass unchanged, and a formatter dry-run should report no differences.